The results screen exposes its labels and buttons as public members, and tests reach straight into them. Printing the results and opening product information also read the text back out of the on-screen labels, as if the widgets were the source of truth. The widgets should be private to the screen, and what gets printed or passed to the information viewer should come from the models, total and runtime the screen was given. Tests should then find controls by their form object names, as the user-facing layout defines them. This keeps the screen's data independent of how it is displayed.

Today `ResultsScreen` keeps `modelLabels`, `infoButtons`, `totalLabel`, `runtimeLabel` and the four image buttons in the public part of the class. `showModels` and `showHeader` push text into those labels and keep nothing else. `printResults` then rebuilds a `ClassTexts` by calling `toStdString()` on each model label, reads `totalLabel` and `runtimeLabel` the same way, and hands all of it to `results_page_text`. `showInfo` passes `modelLabels[upsClass]->text()` to the `InfoViewer`. So the labels are the only record of what the screen is showing, and the tests lean on that by reading `results().modelLabels[...]`, `totalLabel` and `runtimeLabel` and clicking `modifyButton` directly.

The underlying problem is that data has no home apart from its widgets. Any reader has to go through a `QLabel`, and the class cannot hide its controls without breaking the tests. I want the screen to remember what it was told. That means a `ClassTexts models_` plus `QString total_` and `runtime_`, set in `showModels` and `showHeader` before the labels are filled. `printResults` can then call `results_page_text` with `total_`, `runtime_` and `models_` directly, and `showInfo` can give the viewer `QString::fromStdString(models_[upsClass])`. The QString to std::string round trip through a label was pointless anyway, since `QLabel::text()` returns what was set.

I could instead add public getters for the labels, or keep the pointers public and only add the stored copies. But getters still tie callers to widgets, and leaving the pointers public defeats the aim. So the control pointers move under `private:` and gain a trailing underscore. That matches `screens_` and the new data members, and avoids clashes with accessor names later. `InfoViewer` gets the same renaming (`infoText_`, `printButton_`, `backButton_`, `modelLabel_`, `noticeLabel_`) for consistency. Its behaviour does not change.

There are edge cases to check. Before `showModels` runs, `models_` holds default empty strings, whereas the labels might have held form placeholder text. The screen is only reached after a suggestion, so printing or opening info earlier should not happen in practice. The accessible description on each info button still uses the trimmed-empty check on the same string, falling back to "No model". The printed page should come out identical, because `results_page_text` gets the same values it used to read back. The argument order still needs care: total first, then runtime, then models.

With the members private, the tests have to find controls by object name. A `model(k)` helper looks up `res(k)` on `Form3`, and an `info(k)` helper maps class k to `Image(k+4)`, matching the header comments. The header values come from `Label1` and `Label9`, and Modify is `Image1`. The load list tests already switch to `find` on `Form1` names such as `List1`, `Option2`, `Combo1`, `Image3` and `Image4`, so those screen members are probably being made private as well. I should check that no other code still touches the old public names.

The tests should pin down a few things. After a suggestion, the model labels and header show the expected strings. Printing produces `results_page_text` of exactly the shown total, runtime and models. Clicking an info button passes that class's model text to the viewer. Driving everything through object names also proves that the form layout, not member access, is the contract.